An RMC sentence with status A carries latitude and longitude, but the decoder throws them away and keeps only the time, date, speed and course. A receiver that sends only RMC therefore produces no position at all. RMC positions should be decoded under the same rules as GGA positions. If all four position fields are empty, the fix still decodes, just without a position. If all four are well formed, the fix carries the position. Any other mix means the line is rejected, and the error names "position". Nothing from such a line may be used.

Today DecodeRmc checks the time and the date (field 9) and rejects the line, naming the field, if either is malformed. It then builds an RmcFix from the time, the date, the speed from field 7 (scaled by kMetresPerSecondPerKnot) and the course from field 8. Fields 3 to 6 (latitude, N/S, longitude, E/W) are never read. DecodeGga does handle position. When fields 2 to 5 are all empty it leaves gga.position unset. Otherwise it calls ParsePosition on them and rejects with "position" plus the four fields joined by commas. An RMC line with a bad hemisphere, such as X for the longitude, is therefore decoded as fine today, even though a field that names the fix is malformed.

I could copy the GGA block into DecodeRmc with the field indices shifted by one. That would leave two copies of the empty-or-parse-or-reject rule, and they could drift apart. I would rather move the rule into a small helper, TakePosition, which takes the first field index and writes into an optional GeoPosition. It returns false only when the fields are present but malformed. Both decoders then call it. The comma-joined text for the error message is also written out by hand in ZDA's date rejection, so a Joined helper covers GGA, RMC and ZDA alike. TakePosition can use the same helper to test for "all empty": with four fields, Joined gives exactly ",,," only when every field is empty. I am assuming that Field yields an empty view for indices past the end of a short sentence, as the GGA code already seems to rely on. Silently dropping a malformed RMC position is not an option, because the documented rule says such a line must be rejected.

In RMC the position check comes after the time and date checks. A line with a bad date still reports "date" first, and lines that are NoData for their status or date stay NoData. RmcFix needs a position member between date and speed. It should go after date, so that the brace initialisation in DecodeRmc keeps matching the member order. Its comment should say that RMC positions follow the GGA rules. Whatever consumes RmcFix downstream, probably the fix accumulator, still needs a look to see whether it should start using this position.

The tests should pin down two things. First, an otherwise valid RMC line with hemisphere X must be Rejected. Second, a valid RMC must produce the expected longitude; 01131.000 E is 11.51666… degrees. The existing GGA and ZDA rejection cases should keep passing unchanged, which shows the shared helpers kept their behaviour.